Saving the locale texts rewrites every Messages.csv held in memory, even when nothing in it changed. A file with lines the table cannot hold then loses those lines silently. Only tables whose texts were actually set to something new or removed should be written.

Right now TTextDictionary only knows its items. SaveToFile is const and writes through ReplaceFileContents unconditionally. SaveLocaleTexts writes every table it holds. AddOrSetValue overwrites a text even when the new text equals the old one. So any save, even a no-op one, rewrites the file and normalises it. That drops malformed lines and repeated keys the parser skipped. I'll add a FChanged flag guarded by FLock and expose it through Changed(). LoadFromBytes clears the flag. SaveToFile clears it after writing, which means it can no longer be const. AddOrSetValue sets it only on an insert or a real text difference. Remove sets it only when something was removed. SaveLocaleTexts then skips tables whose Changed() is false, and its header comment has to say so.

Tracking dirtiness beats comparing the serialised bytes with the file, because a changed table should still be rewritten in the canonical form. Since a changed save still drops skipped lines, the loader should report each skipped line to the user. A test should pin down several things. Setting a text to its current value keeps Changed() false and leaves the file byte-identical after a save. A real change is written and then clears the flag. Removing an absent key is not a change, and removing a present one is.